Online play works only with --headless. Starting a host or join game without it fails with "online play in the window is not there yet: add --headless", so two people cannot play each other in the ordinary window. Online games should run in the window. The networking options should be accepted there as well, without --headless. Recording an online game may stay headless-only for now, and it should fail with a clear message.

Today parseOptions has a value lambda that marks every option taking a value as headless-only, except --seed, --record and --replay. After the loop, an online game that is not headless (and not --help or --version) is rejected outright. Now that the window side gets its own online runner, which runInWindow calls when options.online(), that rejection has to go. The networking options --join, --net-delay and --net-timeout also have to stop tripping the "needs --headless" error. Whether --host reaches the value lambda, or is parsed some other way, still needs a look. I'll keep the allowed options in a small static array and search it with std::find. That reads better than stretching the chain of != comparisons, and it leaves room to add more later.

The window runner doesn't record, so I'll reject --record together with online play when not headless. That error should come after the replay check, so --replay with online keeps its own message. Tests should cover these cases: --join alone in the window now parses, --net-delay without --headless is accepted, online play with --record in the window fails with the new message, and --replay with online still gives "--replay plays alone, not online".